When the same expression text is tidied again after the precision setting changes, the result should follow the setting now in force. Standard precision reads numbers as doubles (15 significant digits), high precision keeps 29. Switching back and forth must never give a stale result.

TidyExpression reports its digits through ResultSignificantDigits, and HighPrecision picks the setting. Under -1 the text "0.12345678901234567890+1" should tidy to "0.1234567890123456789 + 1" with 29 digits. Under 0 the number is read as a double, giving "0.123456789012346 + 1" with 15. The earlier test checks that a tidy clears the log of work done before it, and it also checks that ResultSignificantDigits is 29. Nothing checks that a text tidied once comes out right when tidied again under the other setting. If anything keyed on the text alone is reused between calls, the second tidy would probably return the first setting's output. Whether such reuse exists still needs a look.

The test should run the same text through high, standard, high and standard in turn, so every switch is crossed in both directions. It resets ResultSignificantDigits to 7 before each call, so a value left over from the last call cannot pass. Each call must also leave CalcErrorCount at 0.